The same small ASCII text helpers (trimming blanks and control characters, and comparing strings while ignoring a–z case) are copied across the networking, date, conversion, XML-RPC and other code. Each file has its own version with slightly different spelling, so they can drift apart and fixes have to be made in several places. I want one shared, locale-independent set of these helpers used everywhere. The TCP connection's reply reading and line reading must behave exactly as they do today.

This connection file has two private helpers in its anonymous namespace. `trimmed` strips every byte at or below the space, compared as unsigned char, from both ends of a `std::string`. `sameAscii` compares two views of equal length, folding only a–z to upper case. `ReadNonEmptyLine` trims each line from `ReadLine` until one is non-empty, for at most `attempts` lines. `ReadReply` stops collecting lines once a line is shorter than four characters or its first four characters match `last` regardless of case. The stack, internet date, XML-RPC parser and others each carry their own copy of the same logic. Keeping them in sync by hand is the real problem.

I'm moving these callers to the shared `platform/ascii.h` and deleting the local copies. That header's `trim` has to keep the "at or below space" rule, not the narrower space/tab/CR/LF rule that the conversion code keeps as `trimBlanks`. Otherwise control characters would start surviving in reply lines. `trim` probably returns a view, so I build the `std::string` in the same full expression as the `ReadLine()` temporary, before that string dies. In `ReadReply` I take the first four characters as a `string_view` before the length check. `substr(0, 4)` just clamps on short lines, and the short-line condition still comes first in the `||`, so the break logic is unchanged.

Tests should pin down the behaviour the callers depend on. Tabs, CR/LF and other control bytes are trimmed from both ends. Bytes above 0x7F are not trimmed, because of the unsigned comparison. An all-blank line is skipped by `ReadNonEmptyLine`. A multi-line reply ends on a line whose code and separator match in a different case. A line of fewer than four characters also ends the loop.